Computing the sort key of an access-log line is a hot path: it runs once per line over files that can be huge, so every cycle counts. Right now each line pays for a full scan for the opening bracket, a call into the general field parser's code path, and the full civil-calendar arithmetic to turn year and month into days, even though nearly every line has well-formed digit fields, a bracket near the start, and a year in a narrow modern range. Make key computation faster for these common lines. Keys must not change for any input, including odd years and malformed fields.

Today line_key finds the first '[' with memchr over the whole line and bails out with kNoDateKey if there is none or fewer than kZoneTail bytes follow it. It then reads the month through month_lookup and the day, year, hour, minute and second through two_digit_field and four_digit_field. Those check that each byte is a digit and fall back to field_value, the general atoi-like loop that skips C-space and takes a sign. Finally days_to_month_start calls days_from_civil and subtracts kDays1990 on every line. That is a general calendar computation with divisions for era and day-of-year, and it runs even though the year on consecutive lines hardly ever changes.

The calendar step is the clearest waste. days_from_civil is already constexpr, so I can build a table of month starts at compile time for a window of years, 1900 plus 256 years, twelve entries each, stored as int32 offsets from kDays1990. days_to_month_start checks the slot with one unsigned comparison, (year - 1900) cast to uint64_t and compared against the number of years in the table, which rejects years below 1900 as well as those past the end. Out-of-range years, including negative results from malformed fields, still go through days_from_civil, so keys stay identical. The offsets easily fit in 32 bits for that range. The month index assumes month is 1 to 12. month_lookup's result is checked for negativity before month + 1 is passed, but I still need to confirm that it never returns more than 11. A cache of the last year would be the other obvious choice, but it adds state and a branch that mispredicts at year boundaries. The table is about 12 KB of read-only data and has neither problem.

For the bracket search, memchr is a library call with setup cost, while in access logs the '[' sits early in the line. With SSE2 available and a line of at least 32 bytes, I compare the first two 16-byte blocks against '[' inline and combine the two masks. If either has a hit, __builtin_ctz of the combined mask gives the first position. Otherwise memchr searches the remainder from byte 32. Shorter lines, and builds without SSE2, use plain memchr, so the result is always the first bracket, as before. The unaligned loads stay within the line because of the size check.

For the digit fields, I mark the all-digit branch [[likely]] and put field_value behind [[gnu::noinline]]. That keeps the loop out of line and the fast path small where it is inlined into line_key. Behaviour does not change. I also reorder the start of line_key a little, keeping the bracket as a char pointer and doing the tail-length check before forming z. The anonymous namespaces get split so the helpers sit next to what uses them.

Edge cases: a bracket exactly at byte 31 or 32, which crosses the boundary between the inline check and memchr; lines shorter than 32 bytes; no bracket at all; the years 1899, 1900, 2155 and 2156 around the table edges; leap-year Februaries inside the table; and non-digit fields that produce odd years, such as negative values from a signed field.

Tests should pin line_key output against the previous formula over those cases. In particular, days_to_month_start for every year from somewhat below 1900 to somewhat above 2155, and every month, should match days_from_civil(year, month, 1) - kDays1990. The bracket search should be checked at positions 0, 15, 16, 31, 32 and later, and on lines both shorter and longer than 32 bytes.